Extended reading of Windows Media Audio files currently ends the stream at the header's play duration, and it does so even when that duration is only an estimate. Streams should be cut only at a length the file's header actually states. Files without one should play to their natural end, so that no audio is lost to a guess.

Today, in extended mode, OpenReader takes the g_wszWMDuration value and turns it into framesLeft whenever it is positive. It rounds to the nearest frame at nSamplesPerSec. That value also feeds durationMs, and the runtime can report it as an estimate. Trimming to an estimate can cut real audio or leave codec padding in place. What I want is a duration the header itself states, to its 100-ns unit. So I am adding a g_wszExactDuration attribute ("_EXACTDURATION") next to the existing constants, with a comment saying it is absent where the duration is an estimate. I will only set framesLeft when GetAttributeByName for it succeeds.

length has to be reset to the size of a QWORD before the second query, because the first call may change it. durationMs stays on the estimated Duration, because display still needs a number. The class comment needs a light rewording. A test should check two things: a file that carries the exact attribute ends at the rounded frame count, and a file that lacks it leaves framesLeft untouched. The rounding at a half-frame boundary should be pinned down as well.